The picture-parameter struct and loader still use PascalCase field names such as BitsPerSample, SamplesPerPixel, PaletteCount, DpiX and Aborted. Other members are already camelCase, like width, height and palette. Callers have to remember two styles on the same object. We want every field named in one camelCase style, so the public API reads consistently. Tests and callers should use the new names.

PictureParams mixes styles. width, height and palette are camelCase, while BitsPerSample, SamplesPerPixel, PaletteCount, BmpCompression, PcxCompression, the Tga* and Tiff* fields, DpiX and DpiY are capitalised. PictureLoader has the same mix, with a camelCase params member beside Aborted. The TGA and icon decoder tests in this file read p.BitsPerSample and p.SamplesPerPixel after a Load. They check 5 bits for 16-bit TGA, 4 samples for 32-bit RLE, and the product equal to c.bits for icons. I am renaming the fields to lower camelCase rather than capitalising width and friends, because most call sites already use the lowercase convention for data members.

This is a mechanical rename with no behaviour change. Every reference has to move with it: the struct and loader declarations, every encoder and decoder that writes or reads these fields, and the test files covering BMP, PCX, TGA, TIFF, the oracle and the loader. The compiler will catch any field I miss, so a clean build is the main check. I will not rename test-case members such as c.Samples or c.Tolerance, since those belong to the test fixtures and not to the API. The existing assertions should pass unchanged in value, which shows the rename kept the semantics.